When several seats share one database server, the mark on a template's row only says that some seat built a layout cache, not that this seat has one. A seat whose cache file is missing opens an empty cache and hides every box on the form. A seat whose file predates a layout change made elsewhere keeps showing the old positions. Each seat should notice that its own cache is missing or out of date and rebuild it from the current layout. Otherwise forms come up blank or wrongly placed on every seat but the one that made the change.

Today buildCheckIniFile writes the cache file, flushes it, and then sets IniFile on the ckTypeTable row to the fixed name "1.ini" (the id plus ".ini"). OpenCheckInif only asks whether that column is non-empty. If it is, the local file is trusted, whether or not it exists. The current test even pins this down: after the file is deleted, the cache opens with no sections and setFormControlsPosition hides every child. That was tolerable with one local SQLite file per machine. Now that the store can be a shared PostgreSQL server, the mark is shared while the files are per seat, so one seat's build satisfies everyone.

I want the mark to identify a particular build. When the mark is empty, meaning the layout changed since the last build, the build makes a new stamp: the id, ".ini@", and a short UUID fragment. It writes that stamp into a [cache] section of the file and stores it on the row. OpenCheckInif then compares the file's stamp with the row's mark and rebuilds when they differ or the file is missing. A seat catching up keeps the existing mark as its stamp, so it does not invalidate the others. I considered a per-seat table of marks, and also rebuilding on every open. The first adds schema and bookkeeping; the second costs a rebuild each time. The stamp needs neither.

Two seats can build the same layout at once, so the store only sets the mark when IniFile is still null or empty. If that update touches no row, the seat adopts the winner's stamp in its own file. The [cache] section must also be erased with the other sections on rebuild. The tests should check that the marker starts with "1.ini@". They should also check two cases: with the file deleted, x reads 714; with SrcX set to 3 and the mark replaced by "1.ini@other", x reads 3. In both cases the file's stamp must equal the row's mark.